Tests that need Chromium react inconsistently when the browser is missing. One test fails with a bare "chromium not installed", one skips, and one quietly passes its browser part. Every such test should fail the same way, with a message that says to run scripts/install-deps.

Today this helper header offers only chromium_installed(), which runs "command -v chromium" through std::system. Each caller decides on its own what a missing browser means. Two tests call GTEST_FAIL with a message that gives no fix. The RCA escaping test wraps its DOM check in "if installed", so on a bare machine that part passes without running. The memory-chart test stats testing_util::CHROMIUM and calls GTEST_SKIP. The browser belongs to the test set-up, so I want a single rule: fail, and name the fix.

I'm adding require_chromium() next to chromium_installed(). When the browser is missing it records ADD_FAILURE with the install-deps message and returns false. I use ADD_FAILURE and not GTEST_FAIL because a fatal assertion can't return a value from a bool helper. That means callers must return themselves, with "if (!require_chromium()) return;". The RCA test can keep its if-block, since the failure is now recorded either way. The header will need to include gtest. The memory-chart test also switches from its CHROMIUM path stat to the command lookup. It's probably worth checking that both point to the same browser.